A GET download currently writes straight into the local file, which it truncates first. When a transfer is stopped or fails, this leaves a partial file behind and destroys any earlier copy. The local file should change only when the data is complete and the server confirms success. Until then the existing file should stay untouched, and an unfinished download should leave nothing behind.

In ReceiveFile, every chunk of m_received is written through m_file, and m_file is closed once the data connection ends. For a GET, that file was opened with CreateAlways, so the old content is gone as soon as the transfer starts. An abort leaves whatever chunks have arrived so far. The session now opens the GET into m_download, a temporary file beside the target. A completed download is put in place after the final positive reply, and End discards it otherwise. So ReceiveFile has to write to m_download whenever that is open. It should still fall back to m_file for a PUT-less case, namely a device target that is no regular file and cannot be replaced.

ReceiveFile must also stop closing m_file when a download is open. The existing file is still held against other sessions while the download runs, and PlaceDownload closes it only after the commit. A test should show that a stopped download leaves no "partial" file, temporary or final, in the directory. A completed one should appear intact.